The reader and the catalog each carry their own copy of the previous/next section stepping and of contents-tree building, and the two copies behave differently, for example with no selection. Both apps should step through the contents tree the same way from one shared place. Tree-node helpers and includes that nothing uses any more should go.

Right now TTreeNode::GetPrev takes the owning TreeView, subtracts one from AbsoluteIndex, and returns the item at that index, or nullptr at the front. GetNext does the mirror. The reader's PrevNode/NextNode go through PreviousSectionIndex/NextSectionIndex and tolerate a missing selection. The catalog's versions return early when nothing is selected and compare against 0 and Count() - 1 by hand. I'm moving both forms onto shared SelectPreviousSection/SelectNextSection, which work on the tree view as a whole. Once that is done, probably nothing calls GetPrev or TTreeView::GetFirstNode, so I'm dropping both from the headers and the source. GetNext stays because it is still declared, and IsLast may depend on it, though I still need to check that. EInvalidIndex moves from the ui directory to the system directory, so this file's include has to follow it. I also need to grep the project for any remaining GetPrev callers.

For tests, the removed reader ContentsTree test should have an equivalent next to the shared code. The stepping tests need to cover the edges: an empty tree, no selection, the first item, and the last item. With those in place, both forms are held to the same behavior.